Adding the sample offset to a stored 16-bit word can overflow 32-bit arithmetic when the offset is near the 32-bit limit, which is undefined behaviour. Samples should always wrap cleanly to 16 bits, whatever offset the layout carries.

Right now sampleValue casts the stored word to int16_t and computes wrap16(static_cast<int32_t>(word) + layout.offset). The offset is an int32_t, so an offset near its maximum plus a positive word overflows before wrap16 ever sees the value. The same expression is copied into valueAt in another file, so both places share the bug. I'll widen wrap16 to take int64_t. The sum of an int16 and an int32 always fits there, and the wrap through uint64_t then uint16_t gives the same low 16 bits as before. I'll also move the "read signed, add offset, wrap" step into one inline helper so both callers use it.

The existing wrap16 tests at 32768 and -32769 should still pass. New tests should cover 0x7FFF plus 1 giving -32768, 0x7FFF plus INT32_MAX giving 32766, and 0xFC00 with no offset giving -1024, so the word is still read as signed. The test file will need to include the samples header.